When a form refuses an entry, for example a missing product, blank fields, an invalid unit price, or a total that is too large, it shows a message and puts focus back on the offending field. The text the user typed stays unselected, though, so typing again adds to the bad value instead of replacing it. The wanted behaviour is that after any refusal the rejected field has focus with its whole text selected, on every form. Invalid unit prices should also be reported with the same wording used everywhere else.

In the order form's item entry, each refusal calls Mensagem and then setFocus(Qt::OtherFocusReason) on edCodPro, edValUni or edQtd. This happens for an unknown product, blank fields, an unparsable unit price, an item total that is too large, and a key violation or other DbError when saving the line. setFocus alone leaves the cursor at the end of the old text. That is the reason retyping appends. Calling selectAll at each site would scatter the same two lines across every form, and combo boxes and spin boxes would need different calls.

I'll use one helper, FocaRecusado, from databinder. It sets focus with OtherFocusReason and selects the text of a line edit, of an editable combo's line edit, or of a spin box. It returns early on a null widget. A QLineEdit keeps its selection when the window gets focus back from the message box, so selecting right after setFocus is enough. This file needs the include and the five call sites. For the unit price, the hand-built message "'%1' não é um valor válido para o campo VALORUNI" moves to TextoValorInvalido(texto, "VALORUNI"), so the order form and the closing form word it the same way. I still need to check that TextoValorInvalido produces exactly that text. The other forms (closing, product, user, company, reports, access) change the same way.

The test in the items suite should click into edValUni and type invalid amounts: "10.50", "10.5", "1.23,4" and "0,001". Each one must produce the VALORUNI message, leave focus on edValUni with selectedText equal to what was typed, and store no new line. After that, typing "5" must replace the selected text and save the line.